A stage file on disk can only be loaded as a finished, playable stage, so there is no way to get back the grid exactly as written, with its markers kept and no border or spawn point added. Reading stage text from memory already gives that raw grid. Files should be able to as well, with a clear result when the file is missing or empty, so that tools such as an editor can work on the file's own contents.

LevelLoadFromFile checks that the path names an existing regular file, reads it into the map and, when the map has at least one cell, always runs LevelFinishStage before returning LEVEL_FROM_FILE. Finishing is what adds the border and the spawn point. LevelLoadStageFrom is the only caller, and it also falls back to the built-in stage, so nothing reads a file without changing the grid. I don't want a second file reader, because it would drift from the loader's line, column and size rules. The plan is to give LevelLoadFromFile a finish flag: LevelLoadStageFrom passes 1 and keeps its behaviour, and a new LevelReadGridFile passes 0, with no observer and a zeroed LevelReadInfo. It returns the LevelSource as is, and LEVEL_BUILTIN_NO_FILE for a null map. A null path is treated as "".

The test writes the same bytes as the in-memory text case to a file and expects LEVEL_FROM_FILE with a Tilemap whose bytes match the raw grid exactly. A missing file must return LEVEL_BUILTIN_NO_FILE.